At up to 2,000 pages, the report benchmark compares the PDF export against a bare QPdfWriter painting the same pages. That ratio comes from a single run of each. Whatever else the machine is doing during one run and not the other moves the ratio from one invocation to the next, so it cannot be trusted as a measure of our overhead.

For these sizes I want the ratio to come from several runs of both, interleaved so that background load hits both alike, and reported as medians. The largest size should stay at one run so the benchmark still finishes in reasonable time.

Today `runSize` times the prepare step, then one PDF export (`pdf`), then one call to `paintFloor` (`floor`). It prints "prepare + PDF export" against the bare writer as wall and processor-time ratios taken from that single pair. The export and the floor run at different moments. A burst of unrelated work, a cache that is cold the first time, or the allocator growing its pools lands on one of them and skews the quotient. For a number we want to compare across changes, that noise matters more than the few seconds it would take to run them again.

I will keep the single-run line as it is and add a second line under it. After the first pair, for sizes of at most 2,000 pages, I run the export and `paintFloor` four more times, alternating one after the other, so there are five samples of each. The first pair counts as round one. Above 2,000 pages the count stays at one: at 20,000 pages extra rounds would cost too much, and the line then simply repeats the single values under the "medians of 1 rounds" label.

I take medians rather than the minimum or the mean. One disturbed run should not pull the result, and the minimum rewards a lucky run. A small `median` helper sorts the wall times and the processor times separately and takes the element at `size / 2`, which is the true middle for an odd count. Wall and processor medians may therefore come from different rounds; that is fine, since each ratio compares like with like. Prepare is not repeated: it runs once and is added to the median export time, as before. The new line prints both per-page medians, the prepare-plus-export ratios and the export-alone ratios. I need `<algorithm>` and `<vector>` for this.

The extra exports write to `round.pdf` in the output folder, so the first export, which `--out` is meant to keep, is not overwritten. I remove `round.pdf` afterwards. The floor writes to `floor.pdf` as before. A failed export in a later round is as fatal as the first one, via `qFatal`. The header comment should describe the rounds. It should also say that both sides run under the allocator limits the program sets at start. I still need to check that those limits are set early in `main` and printed with the page counts as the comment claims, and that the per-step peak memory does not pick up the extra rounds in a misleading way. `g_runPeak` and `stepPeakMb()` are read after the rounds, so the process peak may now include them; that probably changes little, but it is worth a look.

To test this, I would check that `median` returns the middle value for an unsorted vector of five entries, and the sole value for a vector of one. A run at 200 pages should print "medians of 5 rounds" and leave no `round.pdf` behind. A run above 2,000 pages should report one round, with medians equal to the single-run figures.